The one-line diagram only labels each element with a single value: a cable's length, or a transformer's or generator's kVA. Engineers reading the drawing also want the protective device's name and rating, a cable's parallel sets, and a transformer's impedance, all taken from the study rows.

Today NetworkDrawing carries only what the drawing needs for a single label: the buses, the branch type, the cable length or kVA, the motors, the device_type word and where the device sits. The text beside an element can therefore only ever be a length or a kVA. To draw more, the reader has to carry more from each row. That means the row's point as the device's name, the cable sets, and the transformer %Z. For the device rating it means a trip unit's rating or a relay's pickup in amps, or a fuse curve's name. I keep the sets, %Z and amps as optional numbers "as typed", so an empty cell stays empty instead of becoming zero.

The rating fields depend on the device type. Amps apply to trip-unit and relay only. A fuse curve gets a name only when its cell is not a list of current:time points, which have nothing to show. For a three-winding transformer the %Z is the HV-MV pair. The diagram builder has to copy these fields across, and the element text needs to become several lines. Tests should cover a fuse given as points, an empty sets cell, and a row with no device, which should get no device name.